The print forms each wire up Print, Back and Menu by hand, and they have drifted apart in how they clear the working file and the "print another" label on the way out. On the operational print form, leaving through the menu cleans up, but closing the window should do the same cleanup and then go to the main menu. I want every print form to leave the same way, with any per-form cleanup stated once.

Right now PrintOperational's constructor sets the print button on the output, hooks cmdPrintReports to print(), sends cmdBack straight to OperationalEval, makes cmdMenu the cancel button and routes it to toMenu(). toMenu() removes OperationalWorkingFile, hides lblPrintAnother and goes to the main menu. The window's close box gets no equivalent here, so that path likely skips the cleanup. The other print forms copy the same button wiring with small differences, so each new exit path has to be fixed in several places.

I'll call the shared wirePrintButtons helper with print, back and leaving actions. I'll split toMenu() into forget(), which only removes the file and hides the label, and pass that as the leaving action. The navigation to the menu then belongs to the shared wiring, and I'm assuming it also sets cmdMenu as the cancel button; I should confirm that in the helper. closeBoxClicked() gets an override that calls forget() and then toMainMenu, so the window's close box cleans up as well. Back must keep the working file, because OperationalEval may still need it. After printing, showPrinted now takes the "show lblPrintAnother, focus cmdBack" step as a callback instead of returning a bool. I need to check that the callback still runs only on success.

Tests should cover these cases:
- Menu and the close box both remove OperationalWorkingFile and hide the label.
- Back keeps the file.
- Escape triggers Menu.
- A failed print leaves the label hidden.